The streaming decoder has only hand-picked tests for byte tokens, so a Llama-2-style vocabulary that spells characters byte by byte is barely covered. I want a randomized test that mixes ordinary tokens with multi-byte characters sent as byte tokens, and sometimes stray continuation bytes. It should check three things. Every emitted piece is valid UTF-8. A character comes out on the step whose token completes it. When the input is clean, the pieces plus the final flush equal a one-shot decode. This matters because chat clients print each piece as it arrives.

The existing streaming tests check fixed sequences, such as a run of bad bytes that yields three empty pieces and then four replacement characters on the last step. That proves specific cases but not the general contract. Under Llama-2's vocabulary a character of one to four bytes can arrive as `<0xNN>` tokens with ordinary tokens in between. I want a property test that `stream.step` never hands back a partial character, and that it does not hold a completed one back. Holding one back would make output lag by a token.

I plan to generate random sequences deterministically with `std::mt19937` and a fixed seed, so failures reproduce. I look up the byte-token ids once through `token_to_id` with names built by `fmt::format("<0x{:02X}>", b)`. That avoids hard-coding any id layout for the byte tokens. The character pool covers every width: newline, an ASCII letter, a two-byte, a three-byte and a four-byte character. Ordinary tokens are drawn from ids 400 upward. I assume, probably rightly, that this range holds plain pieces in that vocabulary. Alongside each id I record whether it ends a character. An ordinary token always does. A byte token does only if it is the last byte of its character.

Stray bytes are the tricky case. One trial in three may insert a byte from 0x80 to 0xFF after a character. That can turn the following bytes into invalid or differently grouped sequences. So in stray trials I only check that each piece and the `finish` result are valid UTF-8. I skip the rule that a character-ending byte token yields a non-empty piece, and I skip the equality with `decode`, because how replacement characters are grouped need not match across the two paths. In clean trials I check all three properties. The non-empty rule applies only when the current token's text starts with `<0x`. An ordinary token can legitimately decode to an empty string, for instance a leading-space piece at the start.

This needs `<random>`, fmt and the project's UTF-8 validity helper `common::is_valid_utf8` from "common/utf8.h", added as includes. No production code changes are planned. The test should pass as is if streaming is correct. If it fails, the failure messages, except the one for the `finish` result, name the trial index, and for the non-empty check also the token position, so a failing case can be rebuilt from the seed.